The copy-attempt test file is hard to read and review. Many lines run far past the width used elsewhere, some as long as a whole case table row. Several setup lambdas cram two statements onto one line, and the wrapping of case tables, trace messages and assertions follows no consistent style. I want this file laid out the way the project's formatter would lay it out, alongside the other sources being brought into line, so that future diffs stay small and readable. What the tests check, and every expected message, must stay exactly the same.

Today the copy-attempt tests mix layouts. Some case rows in OutcomesAndTheirLines and in DestinationsThatAreNoPrefixOfTheSourceAreMended run well beyond a hundred columns. Setup lambdas such as the ones for "complete destination", "resume" and "resume over zeros" put two write_file calls side by side inside one pair of braces. The closing brace of a multi-line lambda sits on the same line as the arguments that follow it. Two EXPECT_NE calls, the SCOPED_TRACE, the retry while loop and the GTEST_SKIP line are each a single long line. None of this is a bug in behaviour. It makes the tables hard to scan and means any later edit to one row reflows unpredictably.

The goal is formatter-style output with a column limit of about 100. Long argument lists break after a comma. Multi-statement lambdas open on their own line with one statement per line. The remaining members of the aggregate go on the line after the lambda's closing brace. A long condition in the while loop wraps, and its body, ++tries, moves to its own indented line. A gtest streaming operator that no longer fits goes to a continuation line. I apply the same layout to the neighbouring files being tidied in this pass: the CLI test, the error-text switch in text_of, the say_comparing calls, and the progress test. That way the whole tree reads alike, not just this file.

I am not hand-splitting strings into shorter pieces or rewriting expectations to make them fit. That could alter a byte of an expected message, for instance the "erorr occured" spelling or the "[TIME]" placeholders. Some long string literals therefore stay whole on a wrapped line. Where an expectation is built by concatenation, such as path("into") + path_separator() + "s (0 of", only the break points move. The operands and their order stay the same. The trailing comment on the says member of Case is realigned with the one on into, and its text is unchanged.

The edge cases are the places where layout touches meaning. Rows that carry a lambda are aggregate initialisers, so the lambda has to stay the second member, followed by the source path, destination path, expected result and texts. Breaking after the closing brace must not drop or reorder a comma. In the mended-destinations table, the rows that pass "into" as the last member must still pass it. In the resume-over-zeros row, the expected progress line of commas and a final dot is one literal and must remain exactly as it was. The substr lengths, 12345, 30000 and 60000, and the zero padding sizes must not be touched.

Nothing else needs to change with this file. No helper, fixture or production function gains or loses a parameter. The other files in this pass change layout only and keep their logic. I still want to check the whole set for accidental edits inside string literals, since those would be the only way a pure reformat could shift behaviour.

As for tests, no new ones are needed. The existing suite should pass unchanged, and that is itself the check that no expected text or case order moved. A second run of the formatter over these files should leave them untouched, which confirms the layout is stable rather than hand-tuned.